Matching colours between different clips goes badly wrong when the Source hardly varies in some component. Examples are a flat frame, or the a8 and b8 of a grey ramp. The ratio of deviations is then rounding noise, and it can stretch that component up to a million times. A mask that selects nothing, or a picture with no finite colour, also yields a "summary" that the caller cannot tell apart from a real one. The same goes for Same Frame pairs that are never finite on both sides.

Wanted: extreme stretches are held back, and photographs match exactly as before. Empty or non-finite inputs are reported, so that nothing gets built from nothing.

Today computeColorStats and computeColorStatsFrames return void. When the weight sum falls below 0.000001 they write the no-data summary and return, so callers cannot know whether they got statistics or a placeholder. buildMatchLUT_DifferentClips hands the Source and Reference summaries straight to the transfer. That transfer scales each component by the ratio of deviations. A Source deviation near the floor added to stdDev (0.000001) therefore produces an enormous gain. The learners in the other files return a bool that only covers running out of memory. The Same Frame learners likewise have no way to say that no pair was finite on both Source and Reference.

I will make both stats functions return bool, false on the no-data branch. They will return true after the deviations are computed, and computeColorStats will pass the result of the frames version through. To bound the stretch I will cap the ratio rather than clamp the Source deviation to a floor. A fixed floor would also move components that vary only moderately. The cap is 1 + (d / kStretchDeviation)^2, with kStretchDeviation = 0.02, so at d = 0.02 the stretch is held to 2. When the Reference deviation exceeds most * source, limitedSourceDeviation returns reference / most. Otherwise it returns the Source deviation unchanged, so below the limit the transfer is bit-identical to the plain one. The condition must let NaN and infinity through as before. A NaN comparison is false, and std::isfinite on the reference guards the infinite case. The builder copies the Source summary, replaces its three deviations, and passes the copy to TransferParams.

For Same Frame I am adding framePairsHaveData, which checks whether any sampled pair is finite in both images. learnMatch and learnEncodedMatch then return a LearnResult that tells memory failure apart from missing Source, Reference or pair data. Any result but Learnt leaves lut.valid false. Callers of these functions probably need updating to report each case, and that still needs a look.

The tests should cover three things. First, limitedSourceDeviation leaves a deviation alone just under the limit (0.99 of it) and caps the ratio at the limit just over it (1.01), across tiny to large deviations. Second, the ramp and flat summaries build LUTs that stay near the plain builder in every preserve mode. Third, real photographs matched pairwise stay at half the limit or less, so their matches are unchanged.